When the scheduler launches a recorder, it creates the log folder and each recording's log and error files with whatever permissions the process defaults give. These logs name what the owner records, so other users on the same machine can often read them. The log folder and the per-recording log files should be readable by the owner alone. Launches should otherwise behave as they do now: the launch mark is still appended, and earlier log content is kept.

Today the launch path calls std::filesystem::create_directories on settings_.LogFolder before ClaimLaunch. After the claim it appends the launch mark to LogOf(recording) and ErrorsOf(recording) through plain std::ofstream in append mode. Both the folder and the files therefore get the default mode after the umask. SpawnWithLog then reuses those same paths as the recorder's output. So if the files exist with owner-only permissions before the first write, everything the recorder writes lands in them too. I will use a helper from scheduler/PrivateFiles.h. It makes the folders owner-only, and it creates each log file owner-only only if the file is missing. I keep appending with ofstream afterwards, so existing logs are never truncated.

I move the creation and the two mark writes inside the existing try block. That way a failure to create a private file goes through the same handling as a spawn failure, instead of escaping after the launch has already been claimed. I still need to check what that catch does with the claim. The "if missing" form means files created before this change keep their old permissions. Whether the folder helper tightens a folder that already exists also needs a look. The recording's own output folder still uses create_directories, unchanged. Tests should pin down four things: new log and error files and the log folder come out owner-only, a pre-existing log keeps its content with the mark appended, the mark still appears in both files, and a creation failure takes the failure path.